The event host program only ever exercises the MP3 conversion. Whatever output path it is given, it calls ConvertToMp3, so the WMA conversion path of the control never gets driven through a real host with its events pumped by a message loop. I want the same host to be able to run a WMA conversion too, picked from the output file's extension, so both conversions can be checked end to end the same way.

Right now main sets InputFile and OutputFile from argv, then always invokes ConvertToMp3 with 44100, 2, 128 and 0. It checks that the call returns a VT_BOOL equal to 1 and pumps messages until the last received event is OnConvertEnd, with a 60000 ms limit. Nothing in it depends on the output format except the method name, so the simplest route is to choose the method from argv[2] rather than add a flag or a third argument, which would break the argc != 3 check and the existing invocations. The output's extension already says what the user wants. I check for a ".wma" suffix, requiring the string to be longer than four characters so the compare never reads past the start. Anything else falls back to ConvertToMp3, so current uses behave as before. The comparison is case-sensitive, so ".WMA" would still go to MP3; I accept that for a test host.

I pass the same four arguments to ConvertToWma and am assuming its signature matches. That still needs a look at the control's type information, because Call dispatches by name and a mismatch would only show up at runtime. The Check message has to name whichever method ran so the printed results stay truthful. The usage comment and the stderr usage line should both mention OUT.wma. A run with a .wma output should show ConvertToWma returning 1 and the event sequence ending in OnConvertEnd.